The host tool's session borrows its UTF-8 to Windows-1252 conversion from the virtual display tool's code tables. That ties the host to another tool's internals just to turn typed text into the code page the module expects. The conversions between Windows-1252 and UTF-8 concern everything the host and the module exchange, not any one display, so they should live in the shared platform layer, where every tool can use them. The display tool's tables should keep only what is specific to the display. The host's behaviour must not change: typed text still reaches DisplayEnviaTexto, DisplayChar and string arguments of generic calls converted exactly as before.

Session::Parse and Session::ParseCall convert user-typed UTF-8 with vdisplay::Utf8ToWindows1252 before passing it to DisplayEnviaTexto and DisplayChar, or into an Argument's text for an 's'-kind parameter. To get that one function, the session includes the virtual display's code_tables.h. That header also carries AppendUtf8 and Windows1252ToUtf8, which the panel renderer, the screen model and a couple of tests call. These are general encoding helpers mixed in with the display's character tables.

I plan to move the three conversions into platform/text_encoding.h, under namespace platform. The new header also exposes Windows1252CodePoint. vdisplay's code_tables.h then keeps only CodeTable, CodeTableName and DecodeByte, and its comment should say it holds the virtual display's view of the tables, kept apart from the display library's own. Another option is to leave vdisplay's functions as forwarders. That would keep the host's dependency on the display tool, which is the thing I want gone, so I am not doing it. In this file the work is mechanical: swap the include and replace the four vdisplay:: calls with platform::. I am also changing the self-include to "session.h", the same relative form the sibling files are moving to. The same build needs to fix the other callers: panel.cpp, screen_model.cpp, the code-table tests and the display library test that uses Windows1252ToUtf8. Each needs the new include and qualified calls. The build setup probably needs a look so platform/ is on the include path for the host and vdisplay targets, and so the relative includes resolve.

Edge cases stay as the header comments describe them. A character Windows-1252 lacks becomes '?', each malformed byte becomes '?', and an embedded zero byte passes through. On the way back, the five undefined bytes become U+FFFD. Those must survive the move unchanged, because the host sends exactly these bytes to the module. While I'm in this file I'll rewrap the long ternary in WriteResource so it fits the line limit. That is formatting only.

For tests, the existing Utf8ToWindows1252 cases and the round trip over all 256 bytes should run against platform:: and still pass. The round trip checks that every byte whose UTF-8 form isn't U+FFFD comes back to itself. The display library's Portuguese-letters test should still render the same letters through platform::Windows1252ToUtf8. If those pass, the host's output is unchanged.